Finding the scroll shift between two frames is too slow. Each candidate's upper bound compares every line hash, and every search starts the full multi-threaded range scan. Usually a window scrolls by the same step again, so the answer is plain. Matching should run faster, especially in that common case.

Right now UpperBound(c) walks all ComparedLines(c) lines and counts where currentHashes_[j] equals previousHashes_[c + j]. Over every candidate that costs about candidates times lines. RunShiftSearch then always hands the search to ParallelCandidateScan, and it spins up threads even when the answer is obvious. I want to count the equal lines for every candidate once, in the constructor, by sorting the previous hashes. Each compared current line looks up its equal previous lines. For each match, c = i − j gets a count, but only if c lies in 1..m_ and j < ComparedLines(c). That keeps the bound the same as the per-candidate loop. The counts go in an equalLines_ vector of size m_ + 1.

I also want a Seed step. It scores in full the candidate with the highest bound and sets shared_ from that score. When no other bound can beat that score, it returns true and RunShiftSearch decides right away, with no threads. Otherwise every range starts from that score. Tests should check that the bounds match the old per-line count, including runs of repeated hashes. They should also check that Seed gives the same shift as the full scan, and that blank or uniform frames, where many candidates tie, still come out the same.